Our display tests read pixels one at a time, and each read grabs the whole back buffer again. Several tests also hand-roll a loop that copies the frame into a vector while masking off alpha. We want a frame grabbed once and then queried for as many pixels as a test needs. The full-screen options test should follow that shared way of reading the screen.

The full-screen test in OptionsTest calls PixelAt(700, 100) before opening the options. It calls it again after the display is reopened and the menu frame is redrawn, and compares the two values. Elsewhere the tests have more copies of the same idea. One is a ReadBackPixels helper that walks 800×600 and masks ReadPixel with 0xFFFFFF. Another is a lambda in the CoveredDrawing test. A third is a loop in the menu test that works straight on platform::TPixmap. With one shared Frame from GrabFrame(), a test grabs once and reads any number of pixels through At(), and Pixels() gives the whole picture. That makes PixelAt redundant.

In this file the change is small. Each of the two reads happens right after its own DrawMenuFrame, so each one needs a fresh GrabFrame().At(700, 100). I can't reuse one grab across both points. The comparison has to mean the same thing as before. That holds only if At() returns the same 24-bit value PixelAt did, which I still need to confirm. The test should keep proving that the picture survives the display being reopened, and that exactly one DisplayMode record is logged.